Lab windows and the quiz often open where there is no room for them. On a small or crowded desk a form window overlaps the console's screen lines, or cannot fit at all, because it always opens at its full size. The quiz is placed without regard to the console. Separately, when a lab text box is handed the keyboard, the student's first keystrokes can land in whichever window the window system still has active, and so they are lost or sent to the wrong place. Windows should open at a smaller size when space is short, the quiz should open clear of the console, and keys typed right after a box is focused should reach that box.

Today `placeBeforeShowing` either reuses a window's last place in this run or picks a first place from Placement.h, clear of the console. The window's size is taken as given, so when the free area is smaller than the form, the form ends up overlapping the console or spilling past the area. I want placement to be able to shrink a window. That means the window has to report how far it can shrink and accept a new scale. I'll put three virtuals on FormWindow: `smallestDeskScale`, `deskScale` and `setDeskScale`. They default to 1.0 and a no-op, so a form that can't scale never changes. Putting this on the window, instead of having the manager resize widgets, leaves each form to decide how it lays out at a smaller scale. The placement input grows as well, so I'll collect it in a `deskRequest` helper that builds a `DeskRequest` from the window and the available rectangle. The struct probably lives in Placement.h, which is why the header now includes it.

A checklist opened before the topology can claim room the topology will need later. So `plannedTopology` works out where the topology would open, given the available area and the checklist's size, and leaves the checklist room beside it. The quiz is not a FormWindow, so it gets no request of its own. `placeBesideConsole` puts it in the checklist slot or the free area, away from the console's screen lines. Callers that show the quiz still need to be pointed at it.

The keyboard problem is a race. Activation is asynchronous, so after I focus a box, key events keep going to the previously active window until the window system switches. `giveKeyboard(w, box)` raises and activates `w`, selects the box's text, and records the box in a `keyboardTo_` QPointer through `sendKeyboardTo`. The event filter calls `redirectKey` to forward key events that reach any other program window to that target. The redirect stops after `kKeyboardRedirectMs` (1500 ms), or earlier once the window is really active. Without that limit a window that never activates, or a stale target, would keep taking keys. The QPointer drops the target if the box is deleted. I also have to make sure redirected keys still count toward `worked_` in the right way, and that the console's own command line is not redirected once `returnKeyboard` runs.

Tests should check that a form larger than the free area is shown at a scale between its smallest scale and 1 and does not cover the console screen area. A form that can't shrink should still be placed as it is today. The quiz should open clear of `consoleScreenArea`. Keys sent to another window right after `giveKeyboard` should arrive in the box. After the redirect window runs out, or once the box has been destroyed, keys should no longer be redirected.